The command-line options that take numbers (the split cell count, --camera and --seconds) accept sloppy input. Text such as "4x" or an empty value is read loosely, with trailing junk ignored and non-numeric text turned into zero, instead of being rejected with the usage message. Numbers should be checked as strictly here as in the other tools, so that a typo fails loudly rather than being silently misread.

Right now ParseSplit calls std::atoi on its argument, and the --camera and --seconds branches of ParseArguments do the same, then check the result against 1–16 and 1–60. atoi cannot report failure. It stops at the first non-digit and gives 0 for garbage. So "9abc" passes as 9 and "2.5" passes as 2. The range checks only catch garbage when it happens to become a value outside the range, such as 0. The vx2200ctl and vx2200sim sources each already have a private ParseInt built on strtol. It rejects empty text and trailing characters and checks the bounds before assigning. Copying it a third time would be wrong, so I'm moving it into a shared platform header and calling it from all three places. The two old copies get deleted, and the cstdlib includes that only they needed go with them.

For the split, I parse with bounds 1 to 16 first and keep the existing perfect-square loop, so 1, 4, 9 and 16 are still the only accepted values. On failure, ParseInt leaves the output untouched, so defaults survive a bad argument. Tests should pin down that "4x", "", "abc" and "0" are rejected for each option. Boundary values 1, 16 and 60 must be accepted, and 17 or 61 rejected. A value like "5" for the split must fail the square check. I should still check whether strtol's handling of leading whitespace or a "+" sign matters here.